When a highlighted window is narrower than its label pill (the title plus the window's size), the pill is cut off at the panel's right edge and part of the label can't be read. The whole label should show for small windows, and the size digits shouldn't make the text jitter as it changes.

Today the pill's width comes from a private pillContentWidth(), which only the view can compute, and only from its current texts. HighlightPanel::show builds the panel frame with panelFrame, which enlarges the window by the fixed margin on every side and nothing more. For a 40×30 window the panel is 132 wide. The pill starts at the outline's left edge, so a label longer than that has nowhere to go and is clipped. I'll make the pill width a static pillWidth(label, detail, icon) so the panel can ask for it before the view is laid out. panelFrame then takes the thickness and that width, and stretches the frame's right edge far enough for the pill to end 2 inside. This happens before clipping to the screens, so the screen bounds still win. The defaults keep the other callers unchanged.

pillWidth includes the 16 of padding, so pillRect subtracts it again when it calls pill(). I'm also moving the detail to a monospaced font so the size string keeps a steady width.

The test uses a 40×30 window at 500,500. It checks that the pill starts at target.left() − 1.5, is exactly pillWidth wide, reaches past target.right() + margin, and stays within width() − 2. It also checks that the panel's top-left is still 454,454.